Diffing a file's history has several gaps. All comparisons are collected before anything can be sent, so a long history holds every text in memory and shows nothing until the last run ends. A request that goes away cannot cancel its runs. A run that fails to start returns empty text, which looks the same as "no differences". The live file is checked and then reopened by path, so diff may compare a different file than the one checked. The slot limit and the diff program cannot be changed, which keeps the runner from being tested with a fake diff.

Today the header offers one free function, runDiffs, which takes a vector of path pairs and returns every text in the order given. The runs are multiplexed from the calling thread. A static SlotPool sized to hardware_concurrency limits them across all callers. Each child is started with posix_spawnp, with stdout and stderr sharing one pipe and a per-child deadline. A pair that cannot start, for example one whose path contains a NUL, gets "". The caller in versions stats the live path with mayCompare and then passes the path itself to diff.

Each problem has its own cause. The function returns only after all runs finish, so streaming cannot happen. The signature takes no stop token, so cancelling cannot happen. "" is both the failure value and what diff prints for identical files. The stat and diff's own open are two lookups of one name, and the file can change between them. The static pool and the hard-coded "diff" keep tests from choosing a slot count, a deadline or a program.

I plan to replace the free function with a DiffRunner object that the application owns. It takes DiffRunnerOptions with slots (0 means one per core), a deadline that defaults to diffKillSeconds, a program that is searched on PATH unless it contains a "/", and a window. Its main call, run, takes a span of jobs, a std::stop_token and a Deliver callback. Texts are delivered strictly in order on the calling thread, each as soon as it and every earlier one are done. Of one call's runs, at most window may be started or finished but not yet delivered, so a slow consumer cannot make output pile up. I also considered keeping runDiffs and adding a callback overload. But a process-wide static pool is exactly what blocks tests, so the pool becomes a public DiffSlots class that the runner owns. DiffSlots keeps the old fairness rule: a caller that already holds slots never takes another while someone waits for a first one. It now hands out an RAII Lease, so every exit path gives the slot back. acquire waits on a condition_variable_any, so a stop request can wake it. runAll and runDiff remain as simple wrappers.

To avoid the second lookup, a DiffJob can carry newerFd. diff then reads it as /dev/fd/3. Because diff would print that name in its header, the job also carries olderLabel and newerLabel. diffLabel builds each one from the path and a FileTime: the path quoted and escaped as diff does it, a tab, and the local time to the nanosecond with its zone offset. The output then matches what a run on the two paths would produce. versions then opens the live file once beneath the home and passes the descriptor. The implementation keeps the single shared pipe and probably moves the spawning into a shared ChildProcess helper.

For the edge cases, a failed start gives "[Diff unavailable: <reason>]", and the call writes a single line to stderr, not one per run. A run killed at its deadline keeps what it wrote and ends with "[Diff stopped after N s]". On stop, no new run starts, running children are killed and reaped, and run returns false. If deliver throws, every child of the call is killed and reaped and its slots are returned before the exception passes through. Children blocked on a full pipe still count against the deadline, so deliver has to stay quick.

Tests should use fake diff scripts. They should check real unified output, including --text on bytes that look binary and a missing file's complaint as the text. They should check the unavailable marker and its single stderr line for a NUL path and for a missing program. Other tests should cover the slot bound, the window, deadline kills, a stop that reaps everything, and an exception thrown from deliver, each time checking that every recorded pid is gone. Finally, a descriptor run with labels should print the same text as the matching path run.